The shared cookie store has no limit today. A server can set any number of cookies in one response, and the store grows without bound. It should keep at most 50 cookies per domain and 3000 in all, the minimums RFC 6265 asks a browser to hold. Beyond either limit, the cookies set longest ago should go first.

The store today is a curl share handle that every request uses, and curl caps nothing in it. I need eviction by age, but curl gives out no time of setting. Its cookie list gives only the Netscape file lines. So I'll note when the store first sees each cookie. The cookie's key is domain, tail match, path and name, and a cookie set again keeps its first time, as browsers do. The simple fix would be to keep the first N lines curl returns, but that ties eviction to curl's internal ordering and not to when each cookie was set.

The check has to run after every transfer that uses cookies. The transfer code therefore calls `keep_cookie_limits()` unless the no-cookies flag is set. The header also needs `stored_cookies()` and `add_cookie_line()`, so tests can set up and read back cookies in order. Expired cookies count toward neither limit. The `#HttpOnly_` prefix has to be stripped before the line is parsed, and domains are compared in lower case, without a leading dot. Tests should pin down several things. The 51st cookie on a domain evicts the oldest one there. The total cap removes the oldest cookies across all domains. A cookie set again keeps its original place in the order.